Finding which MODs require the current one freezes the list window on large collections. All the stored pages are stamped and checked before the window can process any event. Until that is done, the user cannot stop the check or interact with the window. I want that look to run in the background while the window goes on processing its events item by item, as it already does for the rest of the check. Stopping must still work at any point, and the cache must never be changed while background work is reading it.

Today `lookForRequirer` builds a `FolderStamps` for the content folder and calls `stampMany`. That call spreads the stat calls over up to a few threads and, for each page, records its place in `places` and marks `looked.kept[i]` as `Requires` or `RequiresNot` when the cached entry's stamp still matches. Only after every page is done does it store `lastPlaces_` and return. `findRequiring` calls this first, so the whole look happens before its per-item loop starts. That loop is where events are processed and where a stop can break out. On a big folder the window is unresponsive for the entire look.

I want the look to be an object that starts the helpers and returns at once. The caller then asks `kept(i)` or `stamp(i)` and blocks only until page i is done. `FolderStamps` is gaining an `Ahead` that stamps in the background and can wait for a given index, so `RequirerLook` can hold an `optional<FolderStamps::Ahead>` and reuse the same seen callback. `lookForRequirer` keeps its signature and becomes construct-then-`finish`. The blocking path is then the same code as the background one, not a second copy.

The hard part is lifetime and exclusivity. The helpers read `entries_` and `placeOf`, so nothing may change the cache while they run. I'm adding a `looking_` flag that is set in the constructor and cleared in `finish` and the destructor. `requirementsOf` and `save` assert it is false, and `looking()` is exposed. Because the window processes events mid-look, another check can start re-entrantly and ask for the shared cache. `requiredCache` in the list window should therefore hand out a fresh cache when the current one is looking, not share it. The look's state also has to outlive the constructor's arguments. The helpers capture `this`, so the look is neither copyable nor assignable. The functor is moved into `codeOf_`, whose underlying item storage still has to outlive the look, as the header comment says. The id is copied into a `std::string` so a caller's `string_view` cannot dangle.

In `findRequiring`, a page with `Kept::None` must be read with `requirementsOf`, and that changes the cache. So the loop finishes the look the first time it needs to read, then switches to the returned `PagesLooked` for the remaining items. If the loop ends without having finished and was not stopped, it finishes then. A stopped look is just dropped. The destructor resets `ahead_` first, so the helpers stop and join before `looking_` is cleared. After a stop, `lastPlaces_` keeps its previous value rather than a half-filled vector. `save` runs only after the look is reset.

For ordering, `kept(i)` waits on `ahead_->stamp(i)` and then reads `looked_.kept[i]`. That read is only correct if `Ahead` publishes the seen callback's writes for index i before `stamp(i)` returns. That needs checking in `Ahead`, not assuming. Each helper still writes only the slots of its own chunk, so `places_` and `kept` need no locking among themselves.

Tests should pin down a few things. `lookForRequirer` must give the same kept values and stamps as before. Each `kept(i)` and `stamp(i)` from a live look must match what `finish` returns. `finish` must set `lastPlaces_` and clear `looking()`. Dropping a look without finishing must leave `looking()` false and the cache usable. A second look, or `requirementsOf` or `save` during a look, must trip the assertions in a debug build. Very small counts and a missing content folder should both be covered, since the thread count depends on them.